Opening a disk image that holds only one partition still brings up the partition chooser. There is nothing to choose, and the question stops unattended console runs on the most common kind of disk image. A single partition should be taken without asking.

Right now ChooseDiskPartition in the chooser services passes the rows straight to AskChooserQuestion(PartitionQuestion(rows)). Nothing checks for a one-row list, so a disk with a single partition still shows the "pick one" prompt. In a scripted console run that prompt is a stop point. AskChooserQuestion already returns -1 for an empty partition question. I could teach it to pick row 0 whenever there is exactly one row, but that helper also serves WIM images and cue-sheet sessions, where a single entry may still be worth confirming. So I'll return 0 early in ChooseDiskPartition when rows.size() == 1. The empty case keeps falling through to AskChooserQuestion and its -1.

The test goes into QuestionsWithoutRowsAreNotAsked. It builds an ISO document as the context, calls ChooseDiskPartition with one default DiskPartitionRow and expects 0. The existing check that prompts_.Shown() stays empty then confirms no question was shown. That means the test needs the partition_chooser_services header.